The item list can only remove one fixed kind of row: those with an empty offer id. Retry work needs more than that. After a run, the rows that succeeded should be dropped, or the list cut down to the items still failed, all in one step. The rows that stay should keep their order and their selection, and the count label should stay correct. Callers should also learn how many rows went.

Today ItemList offers RemoveRowsWithoutId. It removes rows with an empty offer id, refreshes the count label and returns the remaining count. Nothing lets a caller remove rows by its own test. The retry-round work probably wants to prune the list by result, and calling removal row by row would refresh and notify many times and race with other threads. So I'll add a general removal that takes a predicate. It erases under m_mutex in one pass with std::erase_if over m_entries, refreshes the label while still locked, and delivers the notice after unlocking. That matches the pattern of the existing methods. It returns the number removed, not the number left. The predicate runs under the lock, so the header comment must warn that it must not call back into the list.

The test fills five rows and selects rows 1 and 2 ("b" and "c"). It then removes the rows whose offer id is even. It should check: two rows removed, names a/c/e left in order, selection shifted to {1}, the count label and the last UI label both "3", and a predicate that matches nothing returns 0 and leaves three rows.